Case-insensitive ASCII comparisons are hand-written again and again, each with its own lambda around std::tolower or a manual 'A'..'Z' fold. The router's request header lookup has one of these copies. All such places should share a single helper so the folding rule is written once and the copies stop drifting apart.

Today RecordedRequest::Header walks the recorded headers and compares each key against the requested name with std::equal. It passes a lambda that casts both characters to unsigned char and calls std::tolower on each. That is the only reason this file pulls in <cctype>. The same comparison turns up in the gateway cloud canonicalisation, the secrets name check, the unassigned-site test and the test socket helpers. Some copies fold case a little differently, and std::tolower depends on the locale. I'll route all of them through the shared platform/ascii.h, using EqualFoldAscii here.

The behaviour to keep is that the sizes must match and the comparison is case-insensitive for ASCII letters. Non-ASCII bytes should compare exactly. std::tolower under a non-C locale could have folded some of those bytes, so that is a possible small difference. Header still returns the first matching value, and std::nullopt otherwise. I can drop <cctype> and probably keep <algorithm> for other uses in the file. A test should check that a mixed-case name finds the header and that a prefix or longer name does not.